In ImapSession::HandleTagged, the Examine and Search cases each spell out the same handling of a tagged reply. On a non-OK reply the session ends with an outcome and logs out. On OK it records that the step is done and sends the next command. The duplication invites drift whenever one copy changes. The behaviour should stay exactly as it is, with a single place to maintain it.

Today the Examine case does two things. When the tagged status is not OK it calls End with MailboxMissing, the response text and Farewell::Logout. When it is OK it sets examined_ and calls Proceed. Search does the same, except that it uses ProtocolError and sets searched_. The only differences are the flag and the refusal outcome. So I'll fold both into one private helper that takes the response, a reference to the flag, the outcome to use on refusal, and the step. I'll declare it in the header next to HandleTagged, with a short comment.

Passing the flag by reference keeps the helper generic without a switch on state. Other cases such as IdleStarting end unconditionally, so they stay as they are. The "not OK" test must keep comparing against ImapStatus::Ok, so that NO and BAD both end the session as before. A test should pin both outcomes for Examine and Search: a refusal yields the right outcome with a logout, and success sets the flag and advances to the next command.